The program setup screen covers only the product types of the data-entry drop-down, the bank's tran code and the backup at exit. There is no way to set how the positive-pay file for the bank is laid out: which columns, in what order, the date format, whether amounts are written in cents, and whether voided checks are listed. Banks differ on all of these, so users need to choose the layout here, have it saved with the other settings, and also reach the database server setup from this screen.

Today ProgramSetup loads a ProductTypeList and SetupOptions from the settings database. storeAll stores the name first, then the tran code and backup choice, and returns early when no options were loaded. I will add a PositivePayOptions held beside them and loaded in the same place in load(). The screen gets a reorderable column list whose items carry the column enum in Qt::UserRole, a date-format combo filled from PositivePayFormat::kDateFormats, an amounts combo (index 1 means cents) and a voids checkbox. The show and read-back pair mirrors one another, so the round trip should be lossless. Moving a column is a take-and-insert, guarded at both ends of the list and for having no current row.

I have to rework storeAll so that a successful options store no longer returns early. It has to go on to store the pay format, and any failure still stops the close. Outside this class, the settings schema needs the four new fields. Existing settings files probably need them added, which is why a laterFields list exists. AppContext needs openServerSetup. Tests should pin down that a reordered column list and the other choices survive being stored and loaded again, and that moving the top column up or the bottom column down does nothing.